The drawing switch in draw_record hides every non-drawing record type behind a catch-all default. Because of that, a newly added RecordType gets silently ignored instead of being flagged. Each record type should be handled explicitly, so the compiler warns when a new type is left out.

Right now draw_record switches on the record type and dispatches sweep_mesh, path, light and the other drawable kinds to their draw helpers. Everything else falls into a default case whose comment says the CSG brackets, "CSG", "POL" and unknown types draw nothing. That works today. The problem is that the default also swallows any enumerator added to RecordType later, so a forgotten drawing case compiles cleanly and just renders nothing.

I'm going to drop the default and list the non-drawing enumerators by name instead: csg_code, polygon_code, the union, difference, intersection and composite groups, group_end, final_group_end and unknown. Each of these just breaks. With every enumerator covered, -Wswitch (or an equivalent warning) can catch omissions. Behavior for every current type stays the same. I still need to check the enum definition to confirm this list plus the drawing cases covers every enumerator, or the build will start warning. No new test is needed. Existing rendering tests for CSG brackets and unknown records should still produce no output.